The mediator simulator test helper is awkward for the newer client tests. When it is handed a whole fleet document ({"meters": {...}}) instead of the bare meters map, it nests it a second time. A fleet the simulator refuses is not reported at once; startup simply waits for a port. Reading the journal while calls are still running can throw on a half-written last line. Tests also cannot pass process options or stop the simulator themselves to see its exit status. The helper should take either fleet form, fail fast with the simulator's stderr, read the journal reliably mid-run, and let tests stop it. Its header should document this.

Right now the MediatorSim constructor takes `meters`, always wraps it as {"meters": meters}, starts the binary with a fleet file, port file and journal in a TempDir, and then waits on the port file through wait_for_file. If that returns nothing, it throws with stderr. Because the wait does not check whether the process is still alive, a simulator that exits straight away over a bad fleet probably leaves the test waiting until wait_for_file gives up. journal() parses every non-empty line strictly, so a line the simulator is still writing makes it throw. There is no way to give the BackgroundProcess options, and no way to stop the process except by destroying the object.

My plan is to rename the first parameter to `fleet`. If it is an object whose only key is "meters" and that value is an object, I use it as is. Otherwise I wrap it, and I turn null into an empty map. I considered adding a second constructor instead, but that would clash with the defaulted arguments. Startup becomes a loop with a 20 s bound that polls the port file every 10 ms and stops as soon as the process is no longer running, so a refused fleet is reported right away with its stderr. journal() will parse without exceptions. It skips a bad line only when it is the last one, because that line is still being written. A bad line anywhere else still throws. I also add a `ProcessOptions` argument that is passed through to BackgroundProcess, and stop(signal = 15), which forwards to proc_->stop. The header comment needs to describe the journal fields, peak_concurrency and the throwing behaviour.

Tests should check several things. A whole fleet document and a bare map produce the same simulator. A fleet with a "fail" entry makes the client see the injected status. A fleet the simulator refuses throws quickly, and the message carries stderr. stop() returns an exit status. calls() keeps call order while other calls are still in flight.